Extracted files can be left on disk when the show ends abnormally. A temporary extraction folder is deleted only when its owner is destroyed normally. If the process is ended from a path that never unwinds the stack, the folder and everything written into it stay in the parent directory. One such path is probably the handling of a lost X connection, which has to terminate the program from inside a callback. I want a way to remove, on demand, every extraction folder the process currently holds, so that such exit paths leave nothing behind.

Today an `ExtractFolder` holds a parent directory descriptor, its own directory descriptor, its name, and the map of files it created. `Close` deletes each created file and then removes the folder, and the destructor and move assignment call `Close`. Objects come out of `CreateNumbered` inside a `std::optional` and are moved around with `removed_` exchanged. Nothing outside each object knows which folders exist. A caller that must end the process without returning cannot reach the folders to clean them up. The X connection-loss handling that the show host is gaining is probably exactly such a caller, since an Xlib I/O error handler is not meant to return.

I plan a process-wide list of live folders and a static call that closes every one of them. I considered recording only the paths, but `Close` already knows how to delete the created files relative to `dir_fd_` and then remove the folder, so I want to reuse it.

Storing `this` pointers means moves must keep the list accurate. Both the move constructor and move assignment untrack the source and track the destination. Tracking happens only when `dir_fd_ >= 0`, so moved-from or empty objects never appear in the list. `Close` untracks first, which makes a later destructor call after the cleanup harmless and stops anything from being removed twice. The cleanup loop changes the list through `Close`, so it must iterate over a copy. I still need to check that move assignment closes the old target before it takes the source's state; otherwise the target could be pushed into the list twice.

The list has no lock, so this assumes all folders live on one thread. The cleanup is not async-signal-safe and has to run from ordinary code, not from inside a signal handler. A test should create two folders and write a file into each, then run the cleanup. It should check that both folders are gone from the parent and that the later destructors do nothing. A second test should move a folder before cleanup and check that the destination is removed while the moved-from object never appears in the list.